The world-building test fixtures no longer match how the game builds bodies. A power-up now gets a physics body only if its asset has an idle animation, and the fixture's boxes have none, so they come out bodiless. The linker and motor-joint tests also use those boxes as free bodies. Power-ups move linearly, so a linker only follows them and the joint tests stop testing joints. The fixtures need boxes that still get bodies, plus free bodies that joints can really hold, so the restart and section tests check real behaviour again.

Today addBox registers a QVModelAssetPowerup and gives it a 40 by 40 collision shape at the origin. It sets "Appearance Chance" to 100 and, if a kind is given, sets "Powerup Type", then places the power-up in the section. The world now builds a power-up's body only when its asset has an idle animation. So every box from this helper ends up with no body. I can fix that inside the helper by pointing the asset's "Idle Animation" attribute, a QVAttributeAnimation, at a registered QVModelAnimation. An empty animation ("Box Look") is enough, because the tests care about the body, not the look. The power-up tests keep calling addBox unchanged.

The joint tests are a different problem, and an animation does not solve it. Power-ups move linearly, so a linker attached to them only makes them follow along and never acts as a real joint. The tests need a body that moves freely. Units are not created in these tests, so the sensible choice is a character. I'll add a second helper that registers a plain QVModelAsset with the same 40 by 40 shape and places a QVModelObjectAssetCharacter, reusing the setAsset, setPosition and appendChild steps. This needs the character, animation-reference, animation and base asset headers.

Characters have a catch: they are probably created only in the navigation destination section. So the WorldSections motor-joint test has to set the destination id to its section before addLevelSection, or the crates never appear. The restart test with two wheels switches to crates. A new restart test should check the reverse case: when the destination is a section in another screen, holding a character, the world brings none of its characters and the input controller's character list stays empty. The joint tests should keep checking the built joints, motor speeds and button cases on real bodies.